When a snapshot restore or a sync writes files into a project, other windows that have the same project open are not told about it. They go on showing stale text and may later save over the restored or downloaded content. Each file these bulk operations write, create or replace should reach every other window as a change on disk, with its new version, just as an ordinary save does. The calling window already learns of these files from the command's answer.

This test file declares its own `Recording` AppHandle inside the file. It records `emit_all` as target "*" and `emit_to` under the given label, keeps `labels` defaulting to {"main"}, runs `run_on_main` tasks inline, and does nothing for menus or presenting windows. The new snapshot and sync tests need the same kind of recorder, because `restore_snapshot_in` and `sync_project` are changing to take an `AppHandle&` and to announce writes to the other windows. Copying the struct into each of those test files would let the copies drift apart. So I'll move it into a shared support header, which I'm calling `RecordingApp`, and keep the name `Recording` here as an alias, so the existing save-broadcast tests in this file don't change.

The shared version needs the same members this file relies on: `sent`, `labels`, and `Sent` with defaulted equality. The other tests also call an `of(event)` filter on it. I need to check that the behaviour matches exactly what the save tests expect, including `emit_to` returning true and the "*" target for `emit_all`. Otherwise those tests would change meaning without anyone noticing.